If Stop() on the lyric inbox is called before Serve() has entered its loop, the stop has no effect and Serve() then runs until someone stops it again. That can hang shutdown. A stop issued at any time, before or during serving, should end serving or keep it from starting.

Right now Serve() just calls listen_after_bind() and Stop() just calls server_.stop(). The httplib server ignores a stop that arrives before its accept loop is running. So if shutdown races with the serving thread's startup, the stop is lost and Serve() blocks with nothing left to end it. I need two pieces of state. The first is a stopRequested_ flag under a mutex, checked by Serve() before it starts, so an early Stop() makes Serve() return true at once. The second is an atomic serving_ flag, set under the same lock so it can't interleave with the stop request. Stop() sets the request, then keeps calling server_.stop() every millisecond while serving_ is true. That covers the window where Serve() has marked itself serving but the loop hasn't started yet. I retry rather than rely on a condition variable because the library gives no signal that its loop has begun.

One edge case: once Serve() has returned, serving_ is false, so later Stop() calls return right away. The header needs <mutex>, <atomic> and the new members, and the doc comments should say Stop() works before or while Serve() runs. A test should bind to port 0, call Stop() before Serve(), and expect Serve() to return true instead of hanging.